When the device behind an open serial port disappears while the unit at the far end is still sending data at full speed, the port does not reliably notice. It can stay open and never emit deviceLost(), so the application keeps a dead link and never learns why. Loss is only caught reliably when the unit is silent or has stopped talking first. Losing the device should close the port and emit deviceLost() exactly once, whether or not data is flowing when it goes.

Today loss detection rests entirely on the inner QSerialPort's errorOccurred signal. onPortError treats a ReadError or ResourceError as loss, sets m_lossPending, and defers the close through QMetaObject::invokeMethod, because the error comes from inside a read notifier that closing deletes. At the same time, a readyRead handler drops incoming bytes with clear(QSerialPort::Input). The constructor comment assumes Qt keeps watching the port, so a vanished device is still reported. That assumption probably fails when the master side of the line closes in the middle of heavy traffic: the error either never arrives or arrives in a form the check ignores.

Rather than adding more error codes to onPortError, I want a dedicated watcher owned by the port. It starts in open() once the line is set up and stops at the top of close(), so nothing reports after the port is gone. It emits a loss signal of its own. I also want the error classification to live on the watcher as a static helper, so both routes feed one handler, onDeviceLost. That handler keeps the isOpen() and m_lossPending guards, which means an error and the watcher firing together still produce a single deferred close and one deviceLost(). The deferred close stays, since either report may come from inside a notifier that the close deletes. The header needs a forward declaration of the watcher, the member, and the new private handler. How the watcher detects loss internally still needs settling.

For the test, the talking unit should be able to hang up from its own thread while it is still sending, by closing the master mid-loop. That gives three endings: CLOSE, the device going after the unit stops, and the device going while it talks. Each device-loss ending must see deviceLost() within the wait and leave the port closed.